Looking up the first sample at or after a given t in the sample schedule starts from the last run and scans backward every time it is called. Callers that look up many increasing t values in order, such as the literal walk and the per-coordinate followers that need the sample of their next crossing, pay that backward scan on every lookup. Lookups made in increasing t should cost little beyond the search within one run. The result for any given t and `after` must stay exactly the same.

Today `first_sample_from` sets `r = s.runs - 1` and walks down while `s.run[r].first >= t`, so it lands on the last run whose first sample lies before t, or run 0. Then it guesses the index within that run from `per_increment`, corrects the guess by one against the exact sample values, clamps to `after + 1`, and fills in `sample`. The backward walk is linear in the number of runs on every call. I want callers to look up the sample of each next crossing as they go, so they will call this often and always with growing t. Repeating that scan each time is wasted work.

The runs are in order of t, so I let the caller hold a run index. I pass it by reference as `run` and move it forward while the next run's first is still below t. That finds the same run the backward scan found, as long as the starting run's first is below t or it is run 0. That is the precondition I document. If a caller passes a later run for a smaller t, the result is wrong, so the comment has to say it. I rename the local reference to `r` to avoid a clash. The search within the run and the clamping stay as they are. A binary search over the runs would also work, but it wastes the ordering that sequential callers already have.

Every caller has to change. `literal_walk` keeps an `int run = 0`. The followers store their own run alongside `due`, and the schedule test passes both a fresh 0 and a carried run. The test should show that a fresh start gives n, with t in `found`, for t, and that a carried run gives n for a value just below t and n + 1 for a value just above it.